Checking whether an object ID is already taken walks every node in the link tree, and on large trees this is slow because each step stalls fetching node records and ID strings from memory. Make this check faster on big trees without changing its result.

Today idInUse iterates tree.nodes() with a range loop, skipping the node passed as except and returning true on the first node whose record().ObjID matches id under TextRules::same. Each node lives somewhere else on the heap, and its ObjID text lives somewhere else again, so every step of the walk likely waits on two dependent memory reads. The comment I want to leave says classes() already handles this by asking for nodes and IDs ahead of the walk, so I mirror that rather than restructure the tree or add an ID index, which would need upkeep on every edit.

I switch to an index loop over the nodes vector so I can look ahead. I prefetch the ObjID member of the node 16 ahead and the ID characters of the node 8 ahead, which gives the node's own record time to arrive first. Both lookaheads are bounds-checked against nodes.size(), so short trees and the tail of the walk are fine. The except comparison, the matching rule and the early return stay the same. A test should pin the result: it finds a match before and after the lookahead distances, ignores except, and returns false on empty and tiny trees.